The benchmark reports absolute numbers for icon lookups at each database size and for the writer with and without the lookup indexes. What we really want to know is how these compare: how much slower an icon gets on the largest file than on the smallest, and what share of the write rate the indexes keep. Today we get that by dividing results from separate runs. On a busy machine those runs see different load, so the quotient is noise. I want these comparisons measured directly under the same conditions, in a form that holds up when the machine is busy.

Right now each icon benchmark resolves one marked item (file, folder, big_folder, root) against one size's home, and the two writer benchmarks run `setFileSyncStat` on separate copies of the largest file, one holding the indexes and one without. Each case runs on its own, at a different time. A ratio taken between two of them therefore mixes the cost we care about with whatever else the machine was doing during each run. The write loop also sits inline in `Writer`, so nothing else can issue the same mix of writes.

My plan is to interleave the two sides within a single benchmark. Each iteration does one operation on side A and one on side B, times each with `steady_clock`, and records the per-pair ratio. I report the median of those ratios instead of the ratio of the totals, because one stall in a single call would skew a sum but barely moves a median. The benchmark's own reported time is the sum of both halves, set through `SetIterationTime` with `UseManualTime`. That keeps the setup and ratio bookkeeping out of the timing. I also keep the totals as counters (`with_per_s`/`without_per_s`, `small_us`/`large_us`) so the absolute figures stay visible next to `rate_ratio` and `ratio`. The alternative the code hints at, running the existing per-variant benchmarks back to back and dividing afterward, is exactly what fails under load, so I don't use it.

To share the write mix, I move the body of the loop into `WriteOne`. It sets `FileStatusDB::m_fstatDBPath` itself on every call, because the paired writer switches between two files. It stays a direct switch and does not go through initialize(), since initialize() would build the indexes on the copy without them. The three-changes-then-one-new pattern stays exactly as it is, driven by `file->next` and `file->added`, so `Writer` keeps its behaviour and only calls `WriteOne`. Both writers use the copies from `PrepareWriterFile`. Those are cached per entries and variant, so the paired and unpaired writer benchmarks probably share and keep growing the same files. That is worth keeping in mind when comparing their numbers. The paired writer gets `MinTime(3.0)` so enough pairs accumulate for a stable median.

For icons, I resolve both paths through one `LinuxOverlayPlatform` built on the home of the with-indexes variant. I check on every pair that both results have a badge and the same code. If the smallest and largest size somehow gave different badges, the ratio would compare different work, and I'd rather skip with an error than report it. These benchmarks are registered only when the smallest and largest sizes differ, since comparing a size against itself means nothing. The paired writer is registered regardless.

There are a few edge cases. `Median` of an empty vector returns 0, which covers a run that skips on its first iteration. Counters divide by the iteration count or by the summed seconds only when those are positive. A per-pair ratio could divide by a zero duration if the clock were coarse. That is probably not a concern with `steady_clock` at these costs, but it is worth watching. The name is built as `icon_ratio/<item>/<largest>_vs_<smallest>`, and I update the header comment to describe both new families.

To check the result: `rate_ratio` should come out near 1 or below, and after the run each writer copy should still hold the indexes of its own variant. I should still confirm that `WriterPaired` runs that check, or add it the way `Writer` does. The icon ratios should be reproducible across runs even with background load, and the badge-equality check should never fire for the marked items.